Pressing "Обновить" should not disturb the device being measured. Today each Update search closes and reopens the device in use, even when the search finds that same device again, so measurement is interrupted for nothing. The device in use should stay open and chosen whenever a search still finds it. The status bar will also report the search result, so the startup message no longer lasts. The main-window tests should check these rules. They should also check that a second quick Update, even one that reaches the handler while the button is disabled, does not start another search.

The window tests currently use the number of device opens as a proxy for the number of searches. In twoQuickUpdateClicksOneSearch they expect two opens after a double click on pushButtonUpdate and three after a later click. That was accurate only because every search reopened the device. Once the window keeps the device in use, through engine->crateInUse() in readyCrate, a search that finds it again opens nothing, and opens() has to stay at 1 for the whole test. So I count searches by the driver's "VRK_Search: err=" lines in the error log instead. After the last click I wait for that count to reach 3 and for the button to come back, and only then compare it exactly. A late extra search would push the count above 3 and fail the check.

The old double click also had a weakness. The first click disables the button, and QAbstractButton::click() does nothing on a disabled button, so the second click probably never reached the slot. The test could pass without exercising the slot's own guard. I now check that the button is disabled after the first click. Then I call on_pushButtonUpdate_clicked through QMetaObject::invokeMethod, which models a queued or racing activation that gets past the button. While the search runs, the module LED must be gray and widgetModuleControls disabled. When the button is enabled again, the LED must be green, which shows the device in use is back in service without being reopened.

There is also a startup race. The first search may still hold the button when the test wants to click, so I wait for update to be enabled before the first click. Otherwise the first click could be swallowed and the counts would be off by one.

In shownAndChosen, the status bar check for "Запуск программы <date> <time>" currently runs after the first open. The search result will now go into the status message, for example "Найдено приборов: 2", and replace the startup text. So the check belongs before w->show(), when only the constructor's text is present. The regular expression and the join of label texts in the failure message stay the same.

The broader rules are covered by the new dedicated search test: which device is measured, what the status bar and the log say, and the reopen only when the device in use is gone. This file only needs its existing expectations to agree with those rules.